The program has no icon of its own: windows, the tray and desktop application menus show a generic one. It should use the badge from the header as its icon. That icon should also be written out at the sizes desktop menus ask for, so the program is easy to recognise wherever it appears.

This header declares renderers for skin pictures such as RenderWarning, RenderMenu and RenderLedNull, plus writers like WriteSkin and WritePreview that put files below a folder. Nothing here produces a program icon. The header already draws a badge, so I want a RenderProgramIcon(int size) that draws that badge on its own, square, at any pixel size. That is better than shipping a fixed bitmap, because the window and tray can ask for whatever size they need. It is probably also better than scaling one large render down, since small sizes come out crisper when drawn directly. The icon does not depend on a Source, so it takes none, unlike RenderWarning and RenderLedNull.

For desktop menus I add WriteIcons(folder, name, error). It writes folder/NxN/apps/name.png in the icon-theme layout for each size menus request, and reports failure through the error string the same way WriteSkin does. The exact size list still needs picking. Whatever calls the writers, probably the build or tool entry point, and the window and tray setup both need wiring up. A test should check that each file exists at its NxN path and decodes to an N by N image, and that RenderProgramIcon returns exactly size by size.